The sample files that ship beside the program in its Samples folder have no test that checks they read cleanly. If one were saved with the wrong encoding or line endings, it would load with garbled characters, stray carriage returns or a failure report, and nothing would catch it. The wanted outcome is that every shipped sample reads without a report and shows as intended. The UTF-8 and UTF-16 samples with a byte-order mark should decode correctly. The HTML newsletter should keep its unsubscribe text intact.

The sample-file tests cover scrambling and the cases where the samples folder is empty, missing, unrecorded, or left behind because the program moved. None of them opens the real files in the Samples folder next to the program and reads them the way a user's load would. So a sample saved with the wrong encoding, or a UTF-8 file whose lines no longer end in CR LF, would still pass. The UTF-8 sample is split at CR LF, so any other ending leaves a '\r' in each line or fuses the lines together.

I want to read those files through the real path: list the folder with ListFilesInFolder using "*.*", and read each file with TextReaders::ReadFileToStringLine. A hand-written decoder in the test would not catch problems in the reader itself. For each file I check that failures is empty, that it gives at least five lines, and that no line holds a '\r' or U+FFFD. U+FFFD is the sign of a bad decode. I also require at least six files in the folder, so an empty or half-copied folder fails loudly instead of passing with nothing to check.

The general checks would not catch a sample decoded in the wrong but still legal way. So I also compare exact text: the first line of recipes-utf8.txt, the second line of contacts-utf16.txt with its tabs and "ë", and the newsletter.html lines joined with '\n', which must contain the unsubscribe fragment. The test needs the FolderListing, Paths and TextReaders headers, plus programFolder(). Other files may need the samples copied next to the test binary, and that still needs a look.